The characteristic-drive test file does not match the formatting style that the rest of the test sources are being brought to. Several statements run past the column limit: the closed-form reference expression in the circuit-2 branch, and a few EXPECT_EQ calls that compare characteristicDriveTransfer results. Running the project's formatter over the file would rewrap them, so the file shows up as dirty in every formatting check. The wanted outcome is that this file comes out unchanged when the formatter runs, with identical test behaviour, so that the formatting check passes and later diffs show only real edits.

The file is a gtest suite. It has a reference() helper that computes expected drive-transfer values per circuit, plus tests for the closed-form circuits and the table circuits. In the circuit-2 branch of reference(), the return statement computes sign times 2.9923348 times min(u, 1.0), divided by a nested pow, all on one line. That line is well past the column limit. Three EXPECT_EQ assertions have the same problem. One checks the odd symmetry of characteristicDriveTransfer at ±0.3. The other two check that inputs of 40 and -1e30 clamp to the values at ±4 for the table circuits. The sibling test files are getting the same treatment: two spaces before trailing comments, "}  // namespace", Allman braces on struct Case, and attached braces on namespaces and for loops. This file needs to match whatever the formatter produces for it.

I wrap only what the formatter would wrap. The reference expression breaks before the division operator, and the continuation is indented to line up under the return expression. Each long EXPECT_EQ breaks after its first argument, and the second argument is aligned with the first. I leave the numeric constants and the operand order alone. Moving the division or regrouping the expression could change floating-point rounding. A reference value that is off by even one ulp would then make EXPECT_EQ or the tight EXPECT_NEAR comparisons fail. So the only changes are whitespace and line breaks.

No behaviour changes, so no new test is needed. The existing assertions are the check: they should still pass exactly as before. That holds for the symmetry test, the rail tests within 1e-3, the interpolation tests within 1e-6, and the clamping equalities. I should probably also make sure the formatter config in use produces exactly these breaks, so that a rerun of the formatter leaves the file untouched.